ON_Xform::Invert needs to produce a true inverse for any nonsingular 4x4 matrix, including ones with a projective bottom row whose largest entries sit off the diagonal. Its correctness for such matrices is not checked and is probably wrong today, so transforms built from them cannot be trusted to undo.

The Xform tests check that singular matrices make Invert report false and that out-of-range row indexing returns nullptr. Nothing exercises general, fully populated matrices where pivoting has to swap both rows and columns. I suspect the bookkeeping that undoes those permutations is where Invert goes wrong, so I want a test that forces it, and I will fix whatever in Invert it exposes.

I'll build matrices from a small fixed linear congruential generator rather than rand(), so every platform sees the same 50 matrices and any failure names its trial. Entries fall in [-1, 1]. Adding 5.0 at [trial % 4][(trial + 1) % 4] moves the dominant entry off the diagonal, through all four rows. It probably also keeps each matrix well away from singular, so a 1e-11 identity tolerance is fair. I check both inverse * M and M * inverse so that an inverse that only works from one side still fails.